When a run is stopped partway through rewriting a record, it can leave temporary record files (".rask-" followed by 12 letters or digits) in the records folder and in its markers/ subfolder. The next run that holds the install folder cleans up only the records folder itself, so the leftovers in markers/ stay forever. The cleanup is also silent except for log lines. The next holding run should clear these leftovers in both places and tell the user on standard error, as well as in the log, how many it removed. When there is nothing to remove, it should say nothing.

Today, once `rask_hold_install_dir` takes the lock on the install folder, it calls `clear_stray_records` on the records folder. That helper opens the folder through `records_folder_open`, duplicates the descriptor with a plain `dup`, and lists the folder with `fdopendir`. It unlinks every regular file, not followed through a link, whose name is exactly ".rask-" plus 12 alphanumerics. It reports each removal with `print_log` only. It never looks in records/markers, even though record rewrites there go through the same temporary names. A stopped run's markers temporaries therefore pile up, and the user never sees on the terminal that anything was cleaned.

I'll replace it with a function that walks both folders, the records folder and records + "/markers", using the same matching rules. It returns how many files it removed instead of logging each one. The reporting moves to `nonrpm_tell_cleared`, declared alongside the other nonrpm interfaces. It prints one line on standard error and in the log, and prints nothing for zero. Keeping the count separate from the wording lets the same message serve other cleanups without each one formatting its own text. I'll place the new function next to `records_folder_open` and the record writer, since it is about the records' own temporary names, and delete the old anonymous-namespace helper. For the listing copy I'll use `F_DUPFD_CLOEXEC`, so the extra descriptor is not inherited by anything the run later executes. `fstatat` and `unlinkat` keep using the guarded descriptor. The justification stays the same: only the run that holds the install folder writes these names, so any found at lock time belong to a dead run.

There are several edge cases. If markers/ doesn't exist or `records_folder_open` refuses it, the descriptor is negative, no directory stream is made, and that folder is skipped without error. If `fdopendir` fails, the duplicate must be closed by hand, because only `closedir` would otherwise release it. The name test has to stay exact: length 18, the prefix, and `isalnum` for the tail. Anything that is a link or not a regular file is left alone. That means a temporary folder with the same prefix is not touched by this function. The kept-scriptlets path now creates such folders in the database folder, so whether something else clears those still needs a look.

Callers have to change too. `rask_hold_install_dir` now passes the count and the records path to `nonrpm_tell_cleared`. The per-file `print_log` wording goes away, so anything that searched the log for it will need checking.

A test should plant matching regular files in both the records folder and markers/, then check after a hold that all of them are gone and that one line with the right count appears on standard error. It should also plant near misses that must survive: 11 and 13 character tails, a non-alphanumeric character, a symlink with a valid name, and a directory with a valid name. A hold with nothing to clear must print nothing. A records folder without markers/ must still be cleared without complaint.